In a TLS session, the trace port does not work as it should. Whether trace connections are relayed depends only on an environment variable, but programs cannot speak TLS, so in a TLS session the relay has to carry their streams. Relaying should follow the session's TLS setting. A relayed connection counts as the trace connection today merely because it is connected, which is too weak: it must belong to the session. Also, a few handshakes that stall can keep the studio's own connection waiting in the backlog indefinitely. That must not happen.

Today TRAinit reads KVS_TRACE_RELAY once and sets state->relayed when it equals "1". When relayed, accept_trace wraps each accepted socket in a tra_relay of TCPIPplain_type and queues it in state->handshaking. When that queue reaches TRA_HANDSHAKES_MAX, accept_trace turns reading off on the listener, so later connections sit in the kernel backlog. handshaken turns reading back on when a handshake ends. A relay whose studio side reports tcpip_conn_state::connected is then accepted as the trace connection.

There are three faults. First, relaying is an operator switch, not a property of the session. A TLS session needs relays because the traced programs cannot do TLS, and the relay must speak the session's connection type rather than plain TCP. Second, "connected" says nothing about who is on the other end. Under mutual TLS the question is whether the peer's certificate key is the studio's. Third, because the listener stops reading once the queue is full, four peers that open a connection and never finish the handshake keep every later connection, the studio's included, in the backlog until the deadline.

For the first fault I set state->relayed from TCPIPtls(context) in TRAwait_connection, just before the accept handler is installed. That way it reflects the session at the time of the wait. The relay is then built with SIDEconn_type(context) instead of TCPIPplain_type. The getenv read and its cstdlib and string_view includes go away. SIDEaccept already takes !state->relayed, so non-TLS sessions still accept directly as before. For membership, handshaken asks SIDEsession_conn(context, relay->studio(), state->port) and drops the relay when it says no. I still need to look at that function to confirm it compares the certificate's key in the TLS case and still works for the plain one.

For the stall, there are two options. One keeps pausing the listener and adds a per-handshake timeout. The other evicts. A timeout still leaves a window in which the studio waits behind stalled peers, and it depends on timing. Evicting the oldest handshake when a new connection arrives and the queue is full guarantees that a fresh connection always gets a slot. The oldest is also the one most likely to be stalled. So accept_trace, when state->handshaking.size() >= TRA_HANDSHAKES_MAX, logs through CSTprintf that the handshake on state->port was given up, then drops and erases the front entry. Because nothing pauses the listener any more, handshaken no longer needs to call TCPIPset_read, and the header comment that still mentions connections waiting in the backlog should lose that clause.

Some edge cases need care. The eviction has to happen before the new relay is pushed, so the queue never exceeds the maximum. The existing ordering stays as it is: a handshake that ends inside accept must still find its relay in the queue. A drop in handshaken, whether for a foreign key or for a failed begin, leaves the wait going, and since the listener is never switched off, nothing has to be re-armed.

Tests should cover these cases. In a TLS session a trace connection is relayed and becomes the trace connection after its handshake. A peer whose certificate key is not the studio's is closed and logged, and the wait continues. With four stalled handshakes open, a fifth connection evicts the oldest, logs the given-up message, and can still complete. In a session without TLS, connections are accepted directly, no relay is created, and the environment variable has no effect.